The benchmark source has lines that don't match the project's formatting style. The `gamma_em` printf line runs too long, and the `catalogue` vector initializer is wrapped by hand instead of in the formatter's layout. The file should be brought in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

Right now the benchmark's `main` prints the `datasheet_json gamma_em` timing with a single `std::printf` call. That call puts the format string and `ns_per_call(calls, direct(gamma))` on one line, which probably runs past the project's column limit. The `catalogue` vector of doubles (24.0, 72.0, 3.0, 288.0, the golden ratio, Euler–Mascheroni, 0.0) is wrapped with its continuation aligned under the opening brace. The formatter breaks after the brace and indents the elements by one level instead. The neighbouring `through_object` prints already split their argument onto a second line, so I'll match that layout for the `gamma_em` call.

This is whitespace only. The values, the order of the printed lines and the `mt19937_64` seed stay exactly as they are. The test and header files are getting the same reformatting. There is no logic to test, so the check is that the benchmark still builds, prints the same labels, and is left unchanged when the formatter runs over it again.